Two new text pages are being added: a jump-route page listing the hops of a route, and a trade-advisor page giving the best cargo and round trips from a star. On those pages the bottom-right toolbar does not behave as it does on the other text pages. The toolbar should treat them the same way. Once a user first asks for one of these features, it should also offer buttons for them, so they can be found and clicked like the other tools.

Today the toolbar's clickable and dimmed checks list the text pages by name: TradeInfo, PlanetInfo and DatabaseInfo. On those pages icons 0, 1 and 6 stay live and icon 5 is dimmed. The new RouteInfo and TradeAdvisor screens fall through to the default case, so only icon 6 can be clicked, and icon 5 is not dimmed. I add both screens to the existing case group in clickable and to the icon-5 condition in dimmed. A general test like isTextPage would wrongly pull in HelpScreen, which dimmed already treats as fully dimmed. The explicit lists match the rest of the file. Other places probably list these pages too, such as the space-key return to the map and the help text, and they need the same addition.

For the buttons, I call drawFeatureBar(slot) at the end of drawToolbar and pass the next free hotspot slot, so its hotspots come after the toolbar's. That function decides for itself whether to show anything, driven by View.showFeatureBar, which is set the first time a feature key is pressed. A test should pin down three things. First, no J/B/O/U hotspots appear until the bar is shown. Second, once shown, the buttons form a column at the right edge, ordered top to bottom, and appear on the star map only. Third, they do not appear on TradeInfo.